The game page currently gets its camera, camera node, window, input handling and per-frame update by inheriting them from the Ogre application base. Tests reach these as if they were the page's own members, and some even call a qualified `MyOgre::update`. The page should hold its rendering and input side as a separate part that it owns, so page logic and display plumbing stay apart. This test file must then reach the camera and frame update through that part.

This fixture builds a small world: a floor at z == 8 across x and y from 2 to 13. It places the camera with `m_page->cameraNode()->setPosition` and `m_page->setCameraDirection`. `screenshot()` presses F9 and then calls `m_page->MyOgre::update(true)`. The qualified call suggests the page overrides `update` and the test wants the base class's frame rendering instead. `colourAround` projects a world point through `m_page->camera()`. All of this relies on the page being an Ogre application by inheritance. Now the page is to own that piece instead, reached through `shell()`.

Here the work is mechanical. Each call now goes through `m_page->shell()`. The qualified update becomes `shell().update(true)`, which should still render and save the F9 screenshot without running the page's own tick. That needs checking against how the shell's update is defined. The other fixtures change the same way: the screen tests move to `shell()` for camera, window, keys and mouse, and the position and configuration tests move to it for the camera, though the configuration tests also lose the bad-configuration test. The screenshot and colour-sampling checks stay as they are. Where the floor lands in the picture must not change, since the camera matrices come from the same camera, only reached another way.